A command run's report takes its name from the command file as the user typed it, not from the file's real spelling on disk. Opening "B.ROZ" for the file b.roz names the report B.ROZ.txt. On a disk that tells case apart, "A.roz" run beside "a.roz" can also touch a.roz's report or its leftover temporary file. Each command file should get its own report, named after the command file's actual spelling, and should never disturb another file's report.

Today `otworzRaport` builds the report name from `Poziomy[0].NazwaPliku + ".txt"`, which is the name as given to `ladujPlik`. `WierszePlikuRozkazow` already resolves the file on disk into `natywna`, but the level only keeps the typed spelling. So B.ROZ opening b.roz yields B.ROZ.txt. The temporary file, removal and rename also go through whatever case-folding the file functions apply by default. That could let "A.roz"'s report replace or remove a.roz.txt or a.roz.txt.nowy.

My plan is to have `WierszePlikuRozkazow` return the spelling found on disk. That is the folder part of the name plus the native file name converted to CP1250, falling back to the typed name when the conversion fails. `ladujPlik` will store it in a new `Pisownia` field on the level. The report name comes from that field. Open, abandon and close each hold an `ExactFileNames` guard, so the file operations take names exactly as spelt. I prefer this to lower-casing the typed name, which would be wrong for a file really named A.roz.

The test should pin down four things. A.roz writes A.roz.txt. a.roz.txt keeps its content. A pre-existing a.roz.txt.nowy survives. B.ROZ for b.roz produces b.roz.txt and no message. Sibling tests for workbooks, the constructs file and optyma should check the same exact-spelling rule.